Building an opening book from PGN games should read move text exactly as the PGN loader does, including castling written with zeros and skipping move numbers and results. Today that token logic is private to the PGN code, so other parts of the engine cannot share it. Line reading, which the book builder also relies on, goes one character at a time and should be cheaper on large game files. Line contents and line-end handling must stay as they are.

MoveTextStart is file-static. It returns the first letter of a token, or the "0-" of zero-written castling, and null for "0-1" and tokens without a move. The book builder also parses PGN move text and must skip tokens the same way, so I make the function public as CL_MoveTextStart, declare it in the header beside CL_ReadLine, and update the one call in CL_LoadPGN. A second copy would drift. CL_ReadLine calls fgetc for every byte. That is probably slow for big PGNs fed to the builder.

I switch CL_ReadLine to POSIX getline with a static buffer that grows and is reused across calls. I assign exactly n bytes rather than treating the buffer as a C string, so embedded NULs stay inside the line and cannot cut it short. The behaviour has to stay the same. A negative return means end of file or a read error, so the function clears the line and returns false. A final line with no newline still returns true. Trailing CR and LF are still stripped. The static buffer makes the function non-reentrant, which is probably fine but worth a look if threads ever read files. getline and ssize_t also need checking on non-POSIX builds. Tests should cover CRLF lines, empty lines, a last line without LF, an embedded NUL keeping the full line length, and an empty file returning false at once.